The benchmarks poke straight into the patch engine's internals. They copy noise into the public input buffer field, read the delay lines pointer, assign the context's parameter_values, and cast entries of the record array to change a Constant's value or a Slider's range in place. The engine's state is being made private and guarded by its edit lock so that clang's thread-safety analysis can check it. The benchmarks must then go through the engine's operations, as real editing code does, and still build, verify and measure the same graphs as before.

Right now the benchmark file treats PatchEngine like a plain struct. CascadeGraph, CascadeGraphWatched and SliderLowpass copy noise into engine->input_buffer before each ProcessBlock. ModuleStart passes module->engine().delay_lines to DoNotOptimize. SliderLowpass sets engine->context.parameter_values to its local parameters array. SliderLowpass and Samplers also reach into engine->record[slot], cast it to SliderRecord or ConstantRecord, and write minimum, maximum or value in place. The header comment says records are published to the audio thread, and the engine is now making its fields private and guarded, so none of these member accesses will compile once that lands.

Each access needs a counterpart in the engine's interface. Input is easy: an InputBuffer() accessor returns the same pointer, and std::copy into it works the same way. For ModuleStart, DelayLine(0) gives DoNotOptimize a concrete value to hold after Init, which is all that benchmark needs. It only has to stop the work from being optimised away, not inspect every line.

Record edits matter more. Writing into a record in place is the behaviour the engine's design forbids, because the audio thread may be reading that record during a block. The sanctioned path is RenewRecord. It hands the caller a fresh record to fill and the old record to read, and publishes the fresh one, so a slot "gets a fresh record" the way the dialog does it. The shared header already gains bench::SetConstantValue for exactly this, and CascadeEngine uses it. I'll use that helper for the Constant writes in SliderLowpass and Samplers. For the slider's minimum and maximum I'll call RenewRecord directly with a lambda that casts to SliderRecord&. I could add a second helper, but only one benchmark needs it. The lambda ignores the old record and the int argument, since the values are fixed.

Parameter values are shared host state, so the analysis expects them to be set under the edit lock. I'll take EditLock lock(*engine) in a narrow scope and call LendHostLocked(nullptr, parameters, nullptr, nullptr). The annotated EditLock is the form the analysis can follow to allow a ...Locked call. LockEdits() returns EditsHeld, which the analysis cannot track, so it would not satisfy REQUIRES. The lock has to be released before CreateComponent and Connect, which probably take the same mutex themselves. That is why the lock gets its own block, not the function scope. I'm passing nullptr for the other three arguments on the assumption that they are optional host pointers. I still need to check that LendHostLocked accepts null there and doesn't clear anything ResetEngine set up.

Ordering is another edge case. RenewRecord on a slot right after CreateComponent needs to take effect before the first ProcessBlock. Since Connect publishes a new plan afterwards, the renewed record should be the one in use. The parameters array lives on the benchmark's stack and the engine keeps the pointer, so it must outlive the loop, which it does inside the function.

The existing check in CascadeGraph already pins this down. It runs three blocks and compares ProcessBlock's output against PlainCascade, so if SetConstantValue failed to set cutoffs or resonance, that benchmark would fail rather than silently measure a different graph. SliderLowpass and Samplers have no such check. It would be worth confirming once that the slider's renewed range and the sampler's trigger and pitch constants really reach the audio path, for example by checking that the output is non-silent.